The saved settings file does not record which date the year is taken to begin on. Users who change that option lose it when the program restarts. The option should be written to the options group next to the other chart options, so it persists like they do.

Right now SaveOptionValues writes the [nivor] group in a fixed order. It runs DateFormat, TimeFormat, Lines, Format, Time, Aspect, Zodiac, House System and Basic, then Clear, Wheel Chart, Aspect Charts and Hints. There is no key for the year-start choice, so it is never persisted. I want to add it as "Year Begins", placed right after Basic and before Clear. That keeps the basic chart settings grouped together. Appending it at the end of the group would be simpler, but it would split related options. Since the reader probably looks keys up by name, position should not matter when loading.

The options value struct needs a field for it. The writer has to emit it in that slot, and the loader has to read it back. I still need to check what the loader does when an older file lacks the key; it should fall back to 0. EachGroupWritesItsKeysInOrder compares exact bytes, so I update the expected string to include "Year Begins=0" between Basic and Clear. That pins down both the order and the CRLF endings for the default value.